Little-endian integer reads are written several different ways across the codebase. There is a `load_u32` helper in the writer header, a memcpy template in the evaluator, hand-rolled shifts in the frame-sequence reader, and the loop inside ByteReader. Readers should share one little-endian decoding routine, kept next to ByteReader. Then behaviour is the same on every host and there is a single place to maintain.

In this file, `finish_group` walks the item headers. It reads the compressed length at offset 4 and the uncompressed length at offset 8 through `bytes::load_u32(block, at)`. `parse_layer_body` reads width and height from the image header the same way. That helper lives in the writer header, which is an odd home for a reader. It also duplicates the shift loop ByteReader already has. The evaluator's `read_le` copies raw bytes with memcpy, so its result probably follows host byte order rather than being little-endian. I'm putting an unchecked `load_le` with 16- and 32-bit wrappers in the reader header and having ByteReader's checked read call it. The writer's `load_u32` then goes away.

These call sites do no bounds checking, just as before. Each caller must already have guaranteed the four bytes are there, as the old comment required. So the loop condition and the earlier damage check stay as they are. The other `load_u32` callers need the same rewrite. Tests should check that width and height parse identically and that group sizes still add up.